The checks on the link's secure options (PSK identity, PSK key file, pcap keys) currently run only for commands that go on to open a connection to the device. Serve mode, and probably other commands that finish earlier, accept a contradictory or incomplete combination of these options without complaint, so a mistake goes unnoticed until a later run reaches the device. Every command should reject bad secure options the same way, up front.

Right now `Execute` builds `LinkOptions` (polling address, timeout, tries, capture, master, PSK identity, key file, pcap keys) and calls `CheckSecureOptions(uri, link_options)` just before constructing the `Connection`. Several paths leave `Execute` before that point. The `serving` branch returns through `Serve(*session, opt.serve, settings, out, std::cerr)`, and the commands handled between that branch and the connection probably return early too. None of them ever see the check. I want the options validated alongside the other input checks, such as `check_variable` on the state file and on `--set`, so that one rule covers every command.

The simplest fix is to build `link_options` and run `CheckSecureOptions` right after the `--set` checks, before `FailAt` is armed and before the serve branch. The connecting path then reuses the same `link_options` unchanged. I prefer this to calling the check inside `Serve` or in each early-returning branch, because that would repeat it and leave room for a future command to skip it. Placing it before `FailAt` should keep fault injection counting only the command's own calls, though I still need to confirm that `CheckSecureOptions` does not touch the session or journal. `capture` and `master` also have to be set by that earlier point, which the existing ordering suggests. A test should run serve mode, and one non-connecting command, with inconsistent secure options and expect the same error as the connecting commands. A valid combination should still behave as before.